On the daily-totals line chart, some printed day values sit so close to the line or to their own day's ring that, on screen, their glyphs touch the red pixels. Two values were seen touching their own rings. The existing checks measure where the chart thinks the text will stand, not what the painter actually colours, so they let this through. The wanted outcome is that every value stands at least a pixel clear, counting sides and corners, of the line and of every ring as actually painted. This should hold in the account report's box and in the wider box of its tab.

Today the line chart's tests judge a value's place from computed rectangles. They use the ink rectangle from inkOf and the painted areas from paintedAreas. Neither of these is the set of pixels a painter really colours. The circle's painted area was built as a QRectF of a QSizeF() grown by the radius. A QSizeF() is -1 by -1, not empty, so that rectangle leaves out the ring's last column and row. A value could be placed right against that missing edge, and no test would notice. The companion code now builds the circle's area from corner to corner. It also paints text through a single paintText, so a glyph measure can repeat exactly what the box does. What I still lack is a test that looks at the pixels themselves.

For the glyph side I can use the GlyphPixels helper that the shared test header now offers. It paints the text alone on white, with the same ascent-based baseline and the same fractional offset off whole pixels, and returns every pixel it changes. For the line side I need the same kind of thing. I could grab the box itself and look for red, but text grounds or other drawing could cover line pixels. That would hide exactly the contact I want to catch. So I will repaint only the red items onto a fresh ChartCanvas of the same size and scale. I recover the scale by mapping the box's pixel corners back to user units with toUser. I replay each recorded Line and Circle with its draw width, taking the circle's radius from the x distance between from and to. Then I mark every pixel that differs from the background colour.

The test then walks each printed text and skips two kinds. One is the day labels ending in 日. The other is anything whose left edge lies left of the user origin in pixels, which are the axis figures. For each remaining value it counts line pixels in the 3×3 neighbourhood of every glyph pixel and expects zero. The neighbourhood covers corner contact as well as side contact. I have to bounds-check the lookups, because glyph pixels can lie at or past the box edge.

I want cases that pin down the trouble. Six mixed days go in the account report's 251 by 289 box with DailyTotalsQueryTop. A both-signs run, with values near 1500 and near -2400, goes in the same box. Two days below zero go in the tab's 545 by 200 box with DailyTotalsTabTop. The day strings are built from the index so any count works. Each case renders a PNG named after it, so a failure can be looked at.

If the test fails, the placement code has to take the true ring extent and glyph extent into account. The fixed circle area and the glyphsOf measure on the canvas are what will let it do that. The test itself has to stay independent of those measures. It reads only what the painter produces, so it cannot agree with a wrong model.